Several lines in the command-set helpers, and in code elsewhere in the project, run past the project's line-length limit. For example, the one-line bodies of BitMap32Of and Unsigned32Of are too long. These should be rewrapped to the project's formatting style so the formatter check passes and reviews stay readable. Behaviour must not change.

BitMap32Of and Unsigned32Of each pack D2..D5 through PackLong, and each is written as a single line with the body inline. Those lines are too long for the column limit the formatter now enforces. Shorter helpers such as BitMap32Data can stay on one line because they fit. The fix is only to break the body onto its own line. I am not merging the two identical functions or renaming anything. That would change the API and is out of scope for a pure reformat.

The same rewrap is needed across the project: test helpers, the ModuleCommand declaration and definition, and the end-to-end checker. Some lines get pulled back up to the wider limit and some get broken. Alignment padding in array initializers also changes. No behaviour changes anywhere. The existing tests, such as the BitMap and Unsigned32 layout checks, should pass unchanged. Running the formatter in check mode should then report nothing.